The failure-message chain on the `ASSERT_EQ(got, want)` in the `Variants.AgreeWithPortableOnEveryPair` test is not wrapped the way the project's formatter wants. A formatting check or reformat run would flag it. It should be reflowed so the file matches the enforced style, with no change to the test's behaviour.

Right now the assertion `ASSERT_EQ(got, want)` sits alone on its line, and the streamed context starts on the next line with its own indentation. That context is the source and destination element names from `ElementTraits<S>::name` and `ElementTraits<D>::name`, then `to_string(v)`, the mode pair `int(m)`/`int(o)`, the tame/raw tag and the optional " mapped" suffix. The formatter probably prefers to keep the first `<<` on the assertion line and line up the later `<<` operands under it. That layout is what I'll write, since it is what the tool would produce anyway and stops the file from churning on the next format run.

The change is layout only. The same operands go into the message in the same order, so a failing case prints exactly the same diagnostic text. The following `ASSERT_EQ(error, want_error)` and the loops around it stay as they are. No new test is needed, because the existing test passing or failing as before is enough. The one thing to confirm is that nothing in the message text changes when the lines are rewrapped.